Downloading a run from the logger's RAM has two halves, but only the decoding half is tested. The decoding of records into a run is checked against a simulated logger image. The transfer that fetches the bytes is not. It reads the recorded length, then the RAM blocks, clears the logger and reads the CAN slot names. A wrong block count, a partial image left after a silent block or an abort, or a garbled slot name would go unnoticed. I want that transfer to run against a fake setup link, with its addresses, block count, failure handling, clear command and slot-name trimming checked.

Today this test file only covers the decode side: field encodings, which records count as samples, and a full simulated image with every channel logged. The part that talks to the logger is untested. That part reads the length word, walks the RAM in blocks, issues the clear and fetches CAN slot names. Its mistakes would only show up against real hardware. The file's opening comment also describes only the decode side, so I'll extend it to mention the transfer.

I'll drive the transfer through the fake setup link rather than through a real connection. The fake gives me a byte image I can seed, and it records every read as an address and size. It can also make chosen addresses go silent, raise an abort flag, return canned replies per command and record the commands it receives. That way each test asserts on the exact traffic, not only on the result. The tests need a transfer object that takes the link by reference and exposes the length read, the image read with an optional per-block progress callback, the clear and the slot-name lookup.

The numbers to pin down are these. The length is read from 0x110801 as three bytes, and 00012C must come out as 300. The image is read in 256-byte blocks starting at 0x021000, and the block count is length divided by 256, plus one. So 300 gives two blocks, a 512-byte image, progress calls for blocks 0 and 1, and reads at 0x021000 and 0x021100 after the length read. Clear is command 7 with an empty payload. It must fail when the logger gives no reply and succeed when the reply is a 1 byte.

The edge cases matter more than the happy path. If a block goes silent partway through, the outcome must be NoReply, the image must be empty rather than half-filled, and no further reads may follow. With a length of 600 and the second block failing, that means exactly two reads. If the abort flag is already set, the outcome is Aborted, the image is empty and no reads happen at all. A failed length read must give an empty optional, not a zero that looks like an empty run.

CAN slot names are 10-byte fields. They sit at 1536 plus 26 times the slot index, and slots are counted from 1, so slot 3 lives at offset 26·2. A name ends at its first NUL, so "Oil T" followed by padding must come back as "Oil T". A name that fills all ten bytes with no NUL must come back whole. I'll add these tests in their own anonymous namespace beside the existing decoding tests.